When notes come in through a library import, their history says nothing about where the text came from. They look the same as notes someone typed by hand. Imported notes should be recorded as imported, so their history names the import as what created them. The caller of an import also needs a way to know which notes the import actually added. Notes skipped as duplicates must not count. With that, follow-up work after an import, or a report of it, can cover exactly those notes.

Today the note-adding statement in LibraryImport inserts title, content, creation date, folder and extension. A NOT EXISTS guard skips any note whose title and content already sit in that folder. add_note then returns whether sqlite3_changes reported a row. Nothing tells the history machinery why the text exists. Probably triggers on the note table record a change reason taken from the row. So I set change_reason to the literal 'imported' in the same INSERT, which keeps it one statement with no follow-up UPDATE. That column and whatever reads it need a look in the schema and triggers. The comment above kAddNote should say this.

For knowing which notes were added, the State already keeps last_before, the last note id before the import. That alone doesn't mark where the range ends. I'll track the first and last ids actually inserted in an AddedNotes value on State and expose it through added_notes(). When sqlite3_changes is zero the note was a duplicate and I return false without touching the range. Otherwise I read sqlite3_last_insert_rowid. The triggers may insert into other tables, but rowid changes made inside a trigger are restored when the statement ends, so the value is the note's own id. first stays 0 until the first real insert, which also means "nothing added". Ids inside the range can include notes added in the same transaction, but only this import writes during it.

Tests should cover three things. First, an import of fresh notes gives first and last equal to the first and last inserted ids, and those rows carry change_reason 'imported'. Second, an all-duplicate import leaves added_notes at zero. Third, a duplicate at the end does not move last. The header needs the AddedNotes type and the method declaration.